The hashing header formats function definitions inconsistently with the rest of the code. Function bodies open their brace on a separate line, while structs and control blocks attach it. One loop in the key-packing helper also runs past the line-length limit. The whole library should follow a single formatting style so that an automated format check passes cleanly and diffs are not cluttered by whitespace churn.

Right now `packKey`, `Table::slotOf` and `build` each put the opening brace of the function on its own line. The struct definitions in the same header attach their braces to the line before. The loop in `packKey` also squeezes its body onto the same line as the `for`, which makes it longer than the column limit. My aim is only to bring this header in line with the attached-brace style and the column limit. Those are probably what the formatter configuration expects, and the sibling sources in the same sweep are being reformatted the same way. I change no behaviour here. The hashing functions are `constexpr`, and the compatibility table's `static_assert` on `kIndex.multiplier` depends on them, so whitespace-only edits must leave every computed value the same.

For the long loop I break the body onto its own indented line rather than adding braces. It stays a single statement, so the shift and the OR into `key` keep exactly their current meaning. I leave the comments and `static_assert(N < 255, ...)` untouched. To check the result, the build must still compile and the perfect-hash `static_assert`s must still hold. A format-check run over the library should then report no differences for this header.